Downloaded images are written to the disk cache from a worker thread, and the worker works out the cache location itself by reading the loader's cache-folder setting. That setting belongs to the GUI thread, so a worker can read it while it is being changed or cleared. Where a fetched image is stored should be settled on the GUI thread when the download finishes, and workers should only write to that location. Changing or disabling the disk cache must not race with in-flight decodes. Disk hits, local files and qrc resources should never be written to the cache.

Today `decodeAndFinish` runs on a pool worker and takes a `fromDisk` flag. After a successful decode, when `fromDisk` is false and the URL is not a local file, it calls `diskPath(url)` and, if that is non-empty, writes the bytes with a `QSaveFile`. `diskPath` probably builds on `diskFolder_`, which is GUI-thread state, so every network image makes the worker read that member without synchronisation. The reply handler in `fetch` runs on the GUI thread, so it is the natural place to resolve the path.

I will replace the boolean with the destination itself: a `cachePath` string where empty means "do not store". `fetch` computes `diskPath(url)` in its reply handler and captures it in the `pool_.start` lambda, and the worker only makes the folder and writes. I prefer this to a mutex around `diskFolder_`. The worker needs no lock, and the choice about where bytes go is made at one moment on one thread. Keeping the flag and adding the path beside it would leave two inputs that could disagree.

The callers in `loadImage` pass an empty `QString()`: the disk hit, the unreadable local or qrc file (which carries an error, so nothing decodes anyway), and the successful local or qrc read. Disk hits and local files behave as before. qrc resources change, though. They used to pass `false` and pass the `!url.isLocalFile()` check, so a qrc image could be copied into the disk cache, and now it will not be. I think that is right, because the resource is already in the binary. The disk-hit branch at the top of `loadImage` probably also reaches for the cache path on a worker, and it still needs a look. The header declaration changes too, with a comment on what an empty path means.

A test should check four things. A fetched network image ends up at the path `diskPath` gave when the reply finished. Clearing the cache folder before the reply finishes means nothing is written. Disk hits are not rewritten. Local and qrc images leave the cache folder untouched.